Today the keyboard tests for this program only follow Tab through a few chosen controls. Nothing checks that, in each of its windows as they actually open, Tab leaves every control and reaches every control. Without that, a dialog can trap the focus or hide a control from keyboard users, and no test fails. Every window the program opens should be covered by such a check.

The main window test file has targeted Tab checks. One, for example, walks the main window with testsupport::WalkTab, expects btnCompile to appear exactly once, and confirms that Tab typed nothing into memText. Those checks name specific controls, so a new field, or a window nobody wrote a test for, goes unchecked. The shared tab-walk support probably has, or is gaining, a check that runs against a list of labelled window factories, and the other programs' test files are adopting it in the same form. So I will add one test that hands it three factories: the main window TfrmQuesk built with &size, TfrmAppletSize, and TfrmEdit built from a TRegIniFile.

The windows have to open the way they do in the program. That means putting the class files in place first, calling platform::WatchDialogPlacement, and keeping the registry object alive for the browser factory, which captures it by reference. The factories return std::unique_ptr, so I need to include <functional> and <memory>. The test should pin down that every control in each of these windows is reached by Tab and that Tab moves on from each one, with failures labelled by window name.